Today the search index keeps only a page's lines out of its data, because the program can give them. A picture's text is stored in the index in full. It should be left out the same way, and the program should supply it when the index is opened. This keeps the index small and stops it from drifting from what the screen actually shows.

This file holds two helpers, line_offering and offer_on, which find the "(x)" line that offers a key on a guide page, mini menu or picture. They are used when walking a section's places to say which line names the way to a side page or picture. The search side now needs the same lookup. To produce a picture's lines for the index, it has to follow then_keys from a page with next_screen. It also wants the offered line along the way. So I am moving offer_on and its template into the search page-lines code as a public function, and calling that from here. Keeping two copies would let them drift apart.

Here, I only delete the local definitions. The callers in places_beyond_pages probably still use offer_on, so this file needs that header included. The unqualified Screen and ScreenKind still need checking against the program namespace qualification. A test should confirm that the shipped index strips a picture's lines only when place_lines reproduces them.